Code that holds a JobList names it "jobs". Yet a job is one file of a run (BatchJob), so the name confuses readers of the batch and command-line code. The list should be named for what it holds, the sources, everywhere it is passed or kept, with the type's name left unchanged.

AddFiles takes its list as `jobs` and uses that name throughout. It opens a JobListUpdate on it, counts the rows, copies each row's source path into a PathSet, and then adds a row with "Not decoded" for each new path. Each call reads like it works on jobs, yet every row is a source file, and a job is what BatchJob calls one file of a run. I'll rename the parameter to `sources` here and in the header's declaration. The logic stays exactly as it is: the hashing, the reserve of `existing`, the skip when Insert reports a duplicate, the count returned. The header should also say why the type keeps the window's name while holders say "sources".

The same rename belongs wherever a JobList is held. That covers the command line's TerminalJobList variable, the run tests' fixture member, and JobListUpdate's own field. That last one better reads `list_`, since it is generic over any list. Other callers of AddFiles probably need a look too. It is a pure rename, so the existing tests of AddFiles should pass unchanged. They should still pin down that duplicates against existing rows and within one call are skipped.